Emptying the recycle bin also wipes the per-user folder inside a volume's shared .Trash whenever that .Trash is a real sticky directory. It never checks who owns the per-user folder itself, so one that another user created under our uid gets emptied. It should be left alone unless it is ours.

Right now EmptyRecycleBin wipes the home trash, then goes through each volume. It wipes top/.Trash/uid when .Trash is a real directory (checked with lstat, so not a link) that has the sticky bit. The condition stops at .Trash. Anybody can create folders inside a shared trash, so the per-user folder may belong to someone else, or may not be a real folder at all. The .Trash-uid branch already does the right check: a real directory owned by FPlaces.Uid. I'll pull that check into a private helper, OwnFolder, and use it for both paths. Then both branches apply the same rule, and the sticky-bit check on .Trash itself stays as it is.

The test needs a per-user folder that belongs to another uid. I'll create it under a sticky .Trash, chown it to 65534, and assert that EmptyRecycleBin leaves its contents untouched. Only root can chown, so the test skips otherwise.